Screen painters draw each cell's words straight from the cell's look. The words in a look are becoming an optional C string that may be null when a cell has no words. Every painter that shows words needs to treat a cell without words as plain empty text, so nothing breaks or behaves unpredictably on a missing caption. This covers menu panels, banners, names, badges, the logo and title, and the ending and staff roll. A staff roll line with no words must still draw its short rule between the thanks.

Today every painter in this file reads `cell.look().words` and passes it straight to `kit.text` or `gameName`. That covers the select background, marker and stage-select title, the cursor label, badges and the fighter name. The same direct read appears in the versus, pre-match and stage painters, in the logo, title, difficulty, pause and loading painters, and in the ending and staff roll. `paintStaffRollLine` holds the words as a `const std::string&` and checks `empty()` to decide whether to draw its gold rule. That only works while the words are always a string. I expect the look to carry words as a nullable `const char*`. Then a null would reach the text drawing code, and the staff roll's emptiness test would still compile but would build its string from a null pointer.

I could guard each call site inline, or make `kit.text` and `gameName` accept null. Inline guards would repeat the same ternary in about two dozen places, and sooner or later one would be missed. Teaching the drawing kit about null pushes a look-level concern down into a general-purpose primitive, and `gameName` would need the same treatment. The shared screen-art helpers already hold small per-cell utilities such as `boxInPicture` and `blackGround`. So I'll add one function there, declared in the header and documented as returning the cell's words or "" when there are none. Every painter will then call it instead of touching `look().words`. That keeps a single policy for "no words means empty text".

The staff roll line is the one place whose logic depends on emptiness rather than just on drawing. There I'll take the `const char*` and test its first character against '\0'. A null look and an explicitly empty string then both count as a separator and draw the rule, which keeps today's behaviour for empty lines. Any other reader of `look().words` outside these painters still needs a look, because this change only covers the paint paths.

A test should paint a cell of each kind whose look has null words and confirm that nothing faults and no text is drawn. It should also paint the staff roll line with null words and with "" and check that both produce the centred gold rule. A non-empty line must still render its text as before.